The channel editor tests click grid cells and buttons even when something covers the target on screen, such as another MDI window or a dialog. A real user could not make those clicks, so the tests can pass falsely. Each click should reach the spot where the user sees the target, and the test should fail loudly when the target is hidden.

Right now the fixture's clickCell scrolls the cell into view and calls clickGridCell on MSF_Chann. leave() builds on that: it clicks column 12 of the given row, or of row ChannelCount - 1 when r is 0. Neither helper returns anything, so a covered cell still gets its click and the test carries on. The button tests call click() directly, which skips the screen altogether. I'll make clickCell call clickGridCellWhereSeen and return its bool, true when the cell is seen and false when something covers it. I'll also mark clickCell and leave [[nodiscard]] so that no caller can quietly drop the result.

Because of [[nodiscard]], compilers warn at every caller that drops the result. Test bodies wrap the calls in QVERIFY. So does the chooseBand helper, which is a void function and can use QVERIFY for that reason. The button clicks move to clickWhereSeen. The MDI setup that a test builds by hand with QMainWindow moves to a shared stage that waits until the window is active. A test should show that clicking into an inactive window still raises that window and opens its editor.